The doc comment above LayerRows in the row-source header has one line that runs past the width every other comment line keeps to. It should be rewrapped so the block reads evenly and stays within the file's usual line length, with the wording left unchanged.

The comment above LayerRows explains what each channel kind yields. For an RGB layer that is red, green, blue and transparency; for an indexed layer it is the colour indexes; for an adjustment layer it is the empty pixel's values. Kind 4 is the layer mask, or the mask default colour where the layer has none. The sentence about kind 4 and the note that the layer must outlive the writer end up on one line that is much longer than its neighbours. It probably got that way when the kind 4 explanation was extended and nobody rewrapped it.

I only move "must outlive the writer." onto its own comment line, so the long line breaks after "The layer". I keep every word and leave the signature, the ChannelRows comment and everything else alone. Nothing calls into a comment, so there is no behaviour to test. The file just needs to build the same as before.